The CPU identification code writes short guard statements, such as an early return or a single conditional call, across two lines without braces. Empty busy-wait loops also open and close their braces on separate lines. This adds visual noise and does not match the compact style wanted in the cpuid sources. These statements should sit on one line each, and behaviour must stay exactly the same.

In TCPUID, several conditionals each guard a single brace-less statement placed on the next line. The constructor calls GetCPUSpeed only when cyclesPerSecond_ is zero. ProbeCPUID returns false when idFlagToggles fails. RefreshTimeStamp reads the timestamp only if features_.timeStamp is set. GetTimeStamp returns 0 when the kTimeStampFeature bit is missing from leaf 1's edx. I am joining each condition and its statement onto one line. The conditions, the comparisons and the order of calls stay the same, so the leaf-1-before-leaf-0 probing and the lazy speed measurement are unaffected. I am choosing this over adding braces everywhere because it is more compact and is the same style I am applying in the companion file.

The same cleanup applies to the companion source: DivideRoundingToEven, lookUpMHz, RegistryMHz, GetTicksPerSecond, GetCPUSpeed, CountCyclesOneSecond and DetermineSpeed. There, empty busy-wait loops also collapse to `{}` on one line. I have to be careful not to attach a following statement to a conditional by accident, especially in places like GetTicksPerSecond, where the loop sits right before StopTimer. No tests should change. The existing ones for rounding, registry lookup and speed detection should keep passing unchanged, and that confirms the reformatting does not change behaviour.